After choosing PDF output in Print Setup without typing a file name, the next print reuses the dialog's pre-filled folder path as the target file and fails. A setup like that should remember no file, so the next print asks for a file name instead.

Right now PrintSetup1Click clears pdfFromSetup_ and then, whenever the printer's output format is PdfFormat, copies printer.outputFileName() into it without any check. The printer dialog pre-fills that field with a folder until the user types a name. So after a setup where no name was typed, pdfFromSetup_ holds a directory path, and the next print probably tries to write into it rather than asking for a file name.

I keep the existing PdfFormat check and add a check that the name really names a file. An empty name is rejected. A name that ends in '/' is rejected, because it may point to a folder that does not exist yet. A name for which QFileInfo says isDir is also rejected. This file probably needs the QFileInfo header included. I leave the print path alone, since an empty pdfFromSetup_ probably already sends it to the file prompt; that still needs a check. Tests should cover four cases: a folder path, a path with a trailing slash, and an empty name should all leave pdfFromSetup_ empty, while a real .pdf path should be kept.